When no sound card can be opened, the music player should leave the music off and report that it is not playing. A later attempt to play that does find a working device should start the music. One failed start must not silence the game for the rest of the session.

Today `MusicPlayer::play()` probably assumes that opening the audio device succeeds. If it does not, the player may still report `isPlaying()` as true. Or the failure may stick, so every later `play()` fails too, even after a device becomes available. I want a failed open to leave the player cleanly stopped, with nothing cached from the attempt. The next `play()` should then start from scratch: initialise audio, open the device and start the loaded file. It should not refuse because an earlier try failed.

The edge case is the SDL audio subsystem itself. If a failed attempt leaves it half initialised, the next try may not read the driver choice again, so a failure needs a look at what it leaves behind. The test should use `SDL_AUDIODRIVER` to pick a driver that cannot exist, then the "dummy" driver. It checks `isPlaying()` is false after the first `play()` and true after the second. It then stops and calls `SDL_Quit` so later tests start clean.